A fixed-length pause in the game flow that starts shortly before midnight never finishes, because the clock reading wraps back to zero. The game then spins for ever instead of moving on. The pause should end normally once its length has passed, even when midnight falls in the middle of it.

The waiting routine, Delay, probably reads the game clock (seconds since midnight) at the start, then yields in a loop until the clock reaches start plus the requested length. Started at 86396 with five seconds to wait, the target lies past 86400. The clock wraps to 0 and never gets there, so the loop only stops if something sets Stopped. I plan to measure elapsed time and, when the current reading falls below the start, add one day's worth of seconds before comparing. That way the wait keeps its length across the rollover. The other option is to clamp the target to the end of the day, but that would cut the wait short. I still need to check whether other waits in the flow compare against the clock in the same way.

The test sets the fake host clock to 86396, clears FirstWaitPending so the delay path is taken, and asks for five seconds. It counts yields in OnDoEvents and sets Stopped after 100000 so a broken wait cannot hang the suite. It should pin down that DelayDone is true and that the clock has wrapped to under 2.0. That shows the wait finished after midnight, not by giving up.